Today, reading a flashed stick back is a separate call that the asking window has to make after the flash ends. If that window closes, the read-back never happens. A caller should be able to ask for the read-back together with the flash, so it runs right after a successful flash, in the same call.

Today FlashUSB writes the stick and reports its end with "flash:finished". The command line then makes a second service call to the verify method if it wants a read-back, so the read-back depends on that caller staying around. I am adding a request type that callers fill from JSON as {"verify": bool}. The entry point FlashUSBWith takes that request, runs the flash, and, once the flash has ended and said so, runs VerifyUSB in the same call. FlashUSB becomes FlashUSBWith with an empty request, so existing callers keep their behaviour. The call's result stays the flash's own result. The read-back's outcome goes where VerifyUSB's always goes, to GetFlashStatus and "verify:finished". This keeps a single reporting path and avoids a combined status.

While the files are written, WriteMedia also records digests of the source files. These are stored on app.usb, and only when the write succeeds. That way, a source that is replaced afterwards with the same size and modification time is still read again rather than trusted. The CLI needs a helper that reads GetFlashStatus. It should fail if the verify report's number is not after the flash's, and fail if its state is not "completed". The test should flash with verify set to true, then check that verifyAfter is set, that the verify number equals the flash number plus one, that the state is "completed" with no differences, and that exactly one "verify:finished" event fires. It should also cover the case of a replaced install.wim.